The triangle-winding loop in cSceneShapePolyModel::GetIndexedMesh has a cross-product line and a one-line if/else that run far past the project's line-length limit, like several other spots in the codebase. It should be reformatted to fit the limit and read more clearly. The indices it produces must stay exactly the same.

The loop walks mVertices in steps of three. For each triangle it takes the cross product of two edges as the face direction and sums the three entries of mNormals. When their dot product is below zero, it pushes the corners in k, k+2, k+1 order. Otherwise it pushes them in k, k+1, k+2 order. The face computation sits on one very long line, and the if/else crams two long insert calls onto their own lines. Of those, the face line and the if line break the width limit; the else line does not. I break the face expression after the equals sign. Rather than just wrapping both branches, I name the test as a bool, turned, and use a single insert that picks the middle and last corners with ternaries. That removes the duplicated insert call.

Behaviour has to stay identical. The comparison stays strictly less than 0.0f, so a degenerate zero dot product still keeps the original order. The turned order is still k, k+2, k+1, and the loop bounds are untouched. An existing test on mesh winding, if there is one, should pass unchanged. The other overlong lines across the project get the same kind of wrapping.